Formatting a source should never change text that the formatter did not mean to change. Today a UTF-8 file with a byte-order mark but invalid sequences, or a UTF-16 file with a lone surrogate or an odd trailing byte, is read leniently. Its bad bytes come back as U+FFFD in the written result. A binary file holding NUL bytes is formatted as if it were text. Such a source should instead be refused, with nothing written, and with an error that names the encoding, the byte offset as a hex dump shows it, and the line. Rule files and word lists should keep being read leniently.

Today `ReadBytes` hands the raw bytes to `DecodeBytes`, and the formatting path uses them as they are. `DecodeBytes` picks UTF-8 when there is a mark, UTF-16 on either byte-order mark, and Windows-1252 otherwise. It never refuses anything. That is right for rule files and word lists, where a stray byte costs a word. For a source that gets written back, though, every undecodable byte is silently replaced, and a file with NUL bytes is probably a program rather than a source, yet it still gets rewritten. So I want a second, checked decoder used only for sources, and I want to leave `DecodeBytes` alone. Changing the lenient one would break the callers that depend on it never throwing.

The checked UTF-8 decoder has to be strict. It must reject overlong forms, encoded surrogates, anything past U+10FFFF, and sequences cut short by ASCII or by the end of input. I'll express that with the lead byte's announced length plus a narrowed range for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Lead bytes below C2 or above F4 fail at once. A fault is reported at the lead byte of the sequence it spoils, not at the bad continuation byte. Sources are mostly ASCII, so I'll take eight bytes at a time when none has its high bit set and none is zero, using the usual has-zero-byte word test. The output buffer is sized to the input length, because UTF-8 never yields more UTF-16 units than bytes, and is trimmed at the end.

For UTF-16, every surrogate must be a high one followed by a low one, and an odd last byte is an error. A NUL character refuses the file as "a NUL character", while in UTF-8 and Windows-1252 it is "a NUL byte". Windows-1252 decodes every byte, so the only fault there is NUL. I'll note it as a flag in the same pass and search for the offset only when the flag is set. Offsets count from 0 at the start of the file with the mark included, so each decoder takes a base of 3 or 2, or none for Windows-1252. The line number is computed only on failure. I count the pieces `ForEachLine` yields over the text decoded so far, then subtract one when that text does not end in CR or LF, because the last piece is the faulty line itself.

The same concern reaches writing. The present `WritePieces` creates a temporary file, copies only the permission bits, and renames it over the target. It does not keep the owner or group, and it splits hard links. I'll move that logic into a shared replace module and make both `WriteBytes` overloads call `filereplace::Replace`. The caller then decides about backups and in-place rewrites for linked files. Because an in-place rewrite can be seen half done, `ReadBytes` should take a shared `flock` before reading, retrying on EINTR and carrying on if locks are unsupported. The header comment describing how files are written needs updating to match, and `<cstdlib>` is no longer needed once `realpath` leaves this file.

The caller that formats files should append "; nothing was written" to the decoder's message.

Tests should pin each message exactly: a stray continuation byte, cut-short sequences, overlong slashes in two, three and four bytes, an encoded surrogate, a value past U+10FFFF, a byte that never leads, mixed CR LF, LF and CR line ends, a fault after a line longer than eight bytes so the fast path is crossed, the UTF-16 surrogate cases in both byte orders and an odd last byte, and NUL in each encoding. Each case must still decode without throwing through `DecodeBytes`. On valid input, the checked decoder must agree with the lenient one, including over every code point encoded once in its own length.